Sorting a large folder's scan list is slower than it should be. The sort keys of entries in one folder tend to share a long common prefix, and the quicksort in SortScanList compares keys roughly n log n times, so the cost of each key comparison dominates. Make that comparison cheaper, keeping exactly the same ordering and the same sort behaviour as now.

SortScanList is a quicksort that pivots on the middle element. It recurses into the smaller part and loops over the larger one. The two inner scans compare each SortKey against the pivot with QString's operator<. That operator is an ordinal comparison of UTF-16 code units, but it goes through the general QString comparison path on every call. Keys from one folder share long prefixes, so each comparison walks a lot of identical characters, and whatever overhead sits around that walk is paid about n log n times. I'll write a small inline comparison in an anonymous namespace. It takes the constData pointers of both strings, loops up to the shorter length, returns on the first differing code unit by comparing unicode() values, and otherwise orders by length. That matches ordinal operator< exactly. The one thing I must not do is switch to locale-aware or case-insensitive comparison, because that would change the ordering.

The pivot copy, the i < high and j > low guards, and the swap logic all stay as they are. Edge cases are empty keys, equal keys, one key being a prefix of another (the shorter one sorts first), and surrogate pairs, which order by raw code unit just as before. A test should sort lists containing those cases and check that the result equals a std::sort ordering that uses QString's operator<.